When the settings step writes a unit's configuration, the unit record keeps only the option values read back, never the bytes themselves. Some boxes store a different value in a byte that no option maps. Such a unit rightly passes, because only the options matter, but nothing in the record shows what was sent or what the box actually holds. The settings step's record should carry the configuration blocks as written and as read back, in readable hex. That gives anyone auditing a unit the raw evidence. Pass and fail should still depend only on the options.

Today `CUnitRun::Settings()` reads the box's settings into a `DeviceSettings` and works out the wanted settings from the recipe. It writes them unless the recipe is complete and equals `FactorySettings()`, then reads back and stores `SettingsRecordText(after)` with its hash. Everything goes through the decoded option view. Any byte in a block that no option maps is dropped on read and never seen. So a unit whose box stores such a byte differently from what we sent looks identical in the record to one that stored it exactly.

I don't want to change the verdict. Comparing raw bytes would fail boxes that are fine, since they may keep their own values in unmapped bytes. The right move is to keep comparing options and only record the blocks.

I considered re-encoding the decoded settings for the record, but that would lose exactly the unmapped bytes I care about on the read side. So the bytes have to come from the operations layer. `ReadSettings` and `WriteSettings` get an optional out-parameter holding the three blocks, defaulting to null so other callers are unaffected. On a read it holds each block's reply bytes after the lead bytes, sized to that block. On a write it holds the encoding of each block as it is sent.

In `Settings()` I turn those blocks into text: each block in hex via the existing `BytesToHex`, separated by single spaces. A read stops at the first failing block, and later entries stay empty. So the text stops at the first empty entry rather than printing gaps. That keeps a partial read meaningful, as the blocks that did arrive.

The step record needs two text fields, one for the blocks written and one for the blocks read, and the store must persist them. The blocks-read field is filled from the first read and then overwritten by the read-back, which happens whether or not a write does. It ends up describing what the box held last. I also clear the array before the read-back, because the write has filled it. Otherwise a read-back that fails early would leave stale written blocks in the text. When the recipe just restores factory settings, no write happens and the written field stays empty.

I record before returning on failure, for both the write and the read-back. That way a refused write or read-back still leaves whatever blocks were handled in the record. The write result is now held and tested after the text is set. I also reformat the progress-sink lambda, which doesn't change what it does.

A test should pin down the case that motivated this. It first confirms that no option covers a chosen byte, say byte 4 of block 1. Then the simulator stores that byte otherwise than written, for example 0F sent and 0E kept, and the unit still passes. Both hex fields must hold three blocks. The written and read values must differ at that byte, and once it is patched the lists must be equal. Finally, the stored record must match the returned one, so the new fields survive the store.